When the firmware download fails, the user always sees the same message: "could not be downloaded, please check your internet connection." That is misleading when the cloud sent an error, a body that is not the file, or when the file cannot be saved. Each cause should get its own message and code. Code 7000023 should be left for the case where no answer came or the connection stopped.

Today code 7000023 covers every failed download, and its text blames the user's internet connection. That text is wrong in several cases. A 404 or a 2xx other than 200, such as 203 or 206, is an answer from the cloud, not a connection fault, and so is a body cut short. A file that cannot be written to the application folder has nothing to do with the network. The tests now expect 7000047 when the cloud answers with an error and 7000048 when the file cannot be saved. That leaves 7000023 only for a dropped connection or no answer at all.

So I am narrowing the wording of 7000023 to that case and naming the Tessaline cloud service in it. I also need to add the text entries for 7000047 and 7000048, and the saving message needs to name the folder. The download code has to tell these outcomes apart, which still needs a look. The tests should pin down the exact text and code for each case, including the audit "7000047/4".